The text formatting helpers give printf-exact output without printf for floats ("%f", "%.2f"), but nothing does the same for a double with a chosen number of decimals. Code that writes doubles that way still has to call snprintf. I want a helper that writes a double with 0 to 9 decimals into a caller's buffer and gives exactly what printf "%.*f" would, byte for byte, including rounding and the minus sign. Output written through it must not change, and it should work the way the existing float helpers do.

The file already handles floats in fixedPoint: it splits the value into an integer mantissa and a binary exponent, scales by a power of ten, rounds, and writes the digits. It falls back to snprintf when it cannot do the work exactly. For a double, the mantissa is below 2^53, and with up to 10^9 the product m × scale is below 2^83. That is too wide for 64 bits, so I'll do the arithmetic in an unsigned __int128. GCC and Clang provide it on the targets we build for, and it needs __extension__ to keep pedantic builds quiet.

printf rounds the exact binary value to nearest, ties to even. So after shifting right by -e, I compare the shifted-out bits against half and round up when they are above half, or equal to half with the kept value odd. That makes 0.125 at two decimals "0.12" and 2.5 at zero decimals "2". Anything with a biased exponent of 1023+53 or more goes to snprintf: that is magnitudes of 2^53 and up, plus infinities and NaNs. Decimals outside 0 to 9 go there too. Below that bound e is at most 0, so the left-shift branch only ever shifts by zero. The integer part stays below 2^53, which fits a uint64_t for unsignedDecimal. A shift of 128 or more occurs for small normal values with biased exponents below 948, and subnormals reach -1074. I let those end as zero rather than shift out of range. The sign comes from the top bit, so -0.0 and small negatives that round to zero print "-0.00…", as printf does.

The header declares it beside percentPoint2F. Callers that format doubles through snprintf, possibly the number() helper, still need a look before switching. A test should compare against snprintf "%.*f" over many random doubles at every decimals count from 0 to 9. It should cover exact ties, negatives, -0.0, subnormals, values just below and at 2^53, and NaN and infinity.